The grain effect has four problems. It uses stored parameter values exactly as loaded, even when a saved project holds values outside a control's range. In mono mode it writes over the fourth channel, which is the host's layer mask, so grain changes the mask. It rebuilds its per-channel grain lookup tables on every render, even when nothing affecting them has changed, which is slow on large pictures. And it cannot tell the host how far the grain and its softness spread beyond a pixel, so the host may not supply enough surrounding area. Each of these should be fixed.

Right now `readParameters` pulls each size, amount and softness, plus the three response values, straight out of `g[...].v.range.value`. Those numbers come from stored settings, so nothing guarantees they lie inside the range the record declares. A huge or negative size or softness then feeds cell computations and blurs unchecked. I'll read each one through `fx::rangeValue` from the stored-value header, so every value is held to its own record's range before any scaling. The division by 100 for percentages stays where it is.

The mask problem is in `mixMonoGrain`. It builds an `over` pixel whose fourth component is the grain's alpha, then calls `blendOver16` or `blendOver8` with `p` as both destination and background. Those blends composite all four channels, so `p[3]` comes out changed. For this effect the fourth channel is the host's layer mask, not something the grain should alter. The least invasive fix is to save `p[3]` before the blend and write it back afterwards. That leaves the shared blend kernels alone, which other effects probably depend on. The colour (three-channel) path probably needs a look for the same issue.

For speed, `render` builds three `GrainTable`s from `responseLut_`, the amounts, the bit depth and mono on every call. I'll keep them in a privately defined `Tables` struct held through a `unique_ptr` member, `tables_`. The struct records the 256-byte response, the three amounts, `wide` and `mono`, and `fits` compares all of them. The tables are rebuilt only when one differs. Exact double comparison is fine here because the cached amounts are plain copies. In mono the second and third tables are built with zero amounts, and since `mono` is part of the key, switching modes rebuilds them. Because `Tables` is complete only in this file, the destructor has to be defined out of line here. The header needs the forward declaration, the member and a declared destructor. The hand-written copy constructor must not copy the cache. I still need to check that it leaves `tables_` empty so a copy rebuilds its own tables.

The host also needs to know how much surrounding area the effect touches. I'll add two `reach` functions. One takes a size and a softness. It clamps both at zero, scales size by the request's proxy scales, turns it into whole cells per axis with `ceil`, and guards overflow with `fx::saturateInt`. It then widens that reach by a blur of the scaled softness, passing `request.intParam0` through. The other scans the three channels' records for the largest size and softness, through `rangeValue` again, so out-of-range values cannot inflate the reach. The plugin code that answers the host's region query probably has to call this. That still needs wiring.

Other choices I considered: caching the tables per thread would cost more memory for no gain, since one engine renders with one set of parameters. Fixing the mask inside the blend kernels would change behaviour for every effect that uses them.

Tests should check that mono grain leaves the fourth channel byte-for-byte unchanged at both 8 and 16 bits. They should check that out-of-range stored values read back clamped. They should check that `reach` grows with size and softness, follows the proxy scale, and is zero for zero or negative inputs. And they should check that changing amounts, depth or mono between renders gives the same output as a fresh engine. A benchmark for grain with red softness set to 1, at one and two bytes per channel, shows the effect of the cache.